On a machine with no printer installed, printing an invoice from the order window only produces a failure message, because the report refuses with "No printer is installed". This covers "Печат", printing from its preview, and the order sheet. The person is left with no document at all. Instead, each document should be offered as a PDF file, named after the document, for example "Фактура 0000000007 ОРИГИНАЛ.pdf", "… КОПИЕ.pdf" or "Поръчка 0000000042.pdf", and written where the person chooses. The print-failed message should appear only when that file really cannot be written.

Today, the order print test that covers failure turns the printer off, clicks fbtPrint and expects four things. There is exactly one print run, nothing reaches PrintedFiles, and kPrintFailed is shown. The detail lines must stay usable afterwards. That failure comes from the report refusing with "No printer is installed". So "no printer" is treated as an error, when it is really a normal situation on a counter machine that has no printer attached.

The report's print without a printer is moving to a file dialog. It offers the document name plus ".pdf", with characters a file cannot hold replaced. Cancelling returns false and says nothing. A file that cannot be written becomes the report's error. The order window sits on top of this and needs its tests to follow. The failure test can no longer rely on the missing printer alone, because that now just opens a dialog. I answer the dialog with a path inside a folder that does not exist, "no-such-folder/invoice.pdf". That keeps the real failure path exercised: there is still one print run, now one file dialog, kPrintFailed is shown, and no copy is printed. I also swap the hand-written loop for host_.CountOf, since I need the same count for FileDialog.

One alternative the code suggests is to keep refusing and point people at the preview's Save PDF button. That makes the person go through a preview and name the file by hand for every document, and it does nothing for the direct "Печат" click. Writing silently to a fixed folder would hide where the invoice went. Asking once per document, with a sensible name already filled in, keeps the person in control. The name also tells the original apart from the copy.

The new order test has to pin down the three routes that print from this window. First, fbtPrint must offer the original and then the copy, in that order. Second, printing from the preview opened by ToolButton10 must offer only the copy. Third, fbtViewDelivery's preview must offer the order sheet under the order number. The preview routes need a small helper that makes the next "ReportPreview" form call PrintClick and close with mrOk. It sits next to the existing preview counting, and that is how a person actually gets paper out of a preview.

For each route I check several things. The offered names must equal the expected list exactly, so there are no extra dialogs and nothing out of order. No message at all may be shown, to catch a leftover "no printer" warning. Each written PDF must read back with its own marker ("ОРИГИНАЛ", "КОПИЕ", or "Автомобил № CA1234AB"). It must also contain the line "Маслен филтър", so the body is really there and not just a header.

There are edge cases in the test itself. Files from an earlier run could make the read-back pass on stale content, so each expected file is removed before its answer is queued. The shown records are cleared per case, so the offered list only holds that route's dialogs. The order is reselected each time with GoToOrder. SCOPED_TRACE names the case, so a failure says which route broke. The articles list and the report tests probably move the same way. Their own tests cover the file name, the cancel, and the unwritable-file error.